The window and the command-line flash both put the device into update mode themselves, and they have drifted apart. When the update-mode call fails, the window writes a plain log line and beeps, while the command line writes an error line and does not beep. Each also keeps its own copies of the update-mode messages and of the reopen after the transfer. I want both front ends to switch and report the same way, with one wording, so a later fix to either cannot leave the other behind.

Today `TForm1::updateDevice` does all of this inline. It logs the announce line, calls `EnsureLink`, then calls `zaz::EnterUpdateMode` with an `answered` flag. On `ReadFailed` it adds a plain line and calls `prompts().beep()`. When there is no answer it writes the "Keine Antwort" line, then closes the link and writes "Gerät ist im Updatemodus!". The cancel path writes the "still in update mode" text as a literal, and afterwards the link is reopened through `OpenAdapter` with `kLinkBaud`. The CLI `RunFlash` repeats the announce line, the failure text and the update-mode lines, and the same "still in update mode" literal also sits in `ReportUnfinishedUpdate`. These copies are why the two front ends differ.

I'll put the shared steps into the update module: an announce function, `SwitchToUpdateMode`, `ReportInUpdateMode`, `StillInUpdateModeLine` and `ReopenLink`. Exporting `EnterUpdateMode` alone would not do, because each front end would still choose its own failure line and beep. `SwitchToUpdateMode` therefore writes the failure as an error line and beeps through a `TransferObserver`. In the window that observer is a `WindowTransferObserver`, scoped to the switch. In the CLI it is the `FlashProgress`, which now has to be built before the switch. The no-answer line stays behind a `sayNoAnswer` flag, true for the window and false for the CLI. That keeps the CLI output as it was there, and either way a silent device is still taken as switched. `StillInUpdateModeLine` returns the text rather than writing it, so callers can log it as a plain line or as an error. The CLI's `ChosenPortId` moves next to `OpenCliLink` and returns an optional, and `RunFlash` falls back to 0.

Tests should pin the following. A failed read returns false, writes exactly one error line and beeps once with `Beep::Exclamation`. A device that does not answer returns true, and the no-answer line appears only when `sayNoAnswer` is set. The messages keep their current wording.